The test harness that runs a private JACK server can stop it or kill it, but it cannot make it stall. We want tests where the server is alive but stops answering for a while, as on a machine that swaps or under a debugger. These should check that stop, close, the next open, start and the process exit wait for the server and do not give it up. The harness must also never leave a stalled server behind.

OwnJackServer starts a private jackd through a script. It can end it with SIGTERM or kill it, and it can wait until the process is gone. A server that is only late has no way to be simulated. The simplest way is to send SIGSTOP to freeze it and SIGCONT to let it run again, through the same signal helper that terminate already uses. I'd add a pair of small methods for that, pause and resume, so tests can stall the server for a measured time from another thread.

The edge cases come from a paused process. A stopped jackd does not act on the SIGTERM the script sends from the destructor. So the destructor has to resume first, or a test that fails mid-stall would leave a frozen server holding one of libjack's few registry slots. start() should resume too, so a restart does not hit a frozen process. Sending SIGCONT to a process that is not stopped should do no harm. The tests should pin down that stop, close, awaitClosing, the next stream and a stalled start all return, or succeed, soon after the resume. They also need a watchdog bound.